The header comment of the refresh benchmark has one line that runs far past the width of the rest of the comment block. The wording stays the same. The text should be rewrapped to match the surrounding lines so the header reads cleanly in editors and reviews.

The header comment explains how the benchmark launches passes as child processes and what each pass reports: its own time, VmHWM, busy-wait totals, and free scan slots sampled every millisecond. After that, one physical line carries two thoughts. It finishes the sampling sentence, then starts "Rounds repeat the whole set; medians and ranges are printed," and runs well past the width the other lines keep, before "then the ratios the refresh is held to." wraps onto the next line. The cause is probably that a sentence was appended without rewrapping.

I'll end the sampling sentence on its own line. Then I'll reflow the rounds sentence across the following lines at the block's usual width, which leaves "to." alone on the last line. No words change, and the usage line below stays as it is. This is comment-only, so there is no behaviour to test. The only check is that the build is unaffected and no line exceeds the block's width.